When msgseq cannot lock the working directory (for example, flock fails with ENOLCK on NFS without its lock manager), it says "nothing done" and exits with status 5, yet still prints a count such as "3" on stdout. The same is wanted for a run kept out by another run's lock: no work and no count. Scripts that read stdout must not see a number for a run that did nothing.

Right now main refuses early with RENUMBUSY only when another process holds the lock. A lock result below zero is not checked there, so the run carries on unlocked. The fault row DirectoryCannotBeLocked, which injects flock ENOLCK on ".", currently expects status 5 and the "cannot lock" message but also the output "3". Printing a count next to "nothing done" is contradictory. I add a check right after the busy one: if lock < 0, print "msgseq: cannot lock the working directory: <strerror(errno)>; nothing done" and return RENUMBUSY before any work starts. Going ahead unlocked on such filesystems is the other option, but that is exactly what allows two runs to clash.

RENUMBUSY probably can also come back as rc from the work itself (the case where another run holds the lock on the directory of 'sub/meta'), and that still needs a look. So after renumunlock and the stopped-signal return, I return early when rc == RENUMBUSY, before printf of the count. Tests should expect empty stdout for DirectoryCannotBeLocked and for AnotherRunHoldingTheDirectoryStopsThisOne, with status 5 and the files left untouched.